When an installation copies a program onto the machine, such as the uninstaller placed in the Windows folder, the host file is created without the execute permission. Starting it later through WinExec or a menu entry then fails. Files whose names mark them as programs should be runnable on the host right away, while ordinary data files stay non-executable.

Today the host file system opens every new file with one fixed mode, kNewFileMode, which is 0644. That happens both in OpenFile when it creates a file and in CopyFile when it writes the target. Windows starts any file whose name marks it as a program, but the host needs the execute bit. So a copied uninstaller or tool cannot be launched once it lands. I want to choose the creation mode from the Windows path: names ending in .EXE or .COM, compared case-insensitively through UpperCase1252, get 0755, and everything else keeps 0644. I take only the last dot of the file-name part, so a dot in a folder name cannot count, and a name with no dot falls back to 0644. Because this mode is only applied when a file is created, an existing file that is replaced probably keeps its current bits, and that still needs a look.

For tests, the file-system test should create files through both OpenFile and CopyFile, including a mixed-case .COM name. It should check S_IXUSR on the .exe and .COM files and check that the .txt files stay non-executable. The installation test should also assert that the uninstaller in C:\WINDOWS passes an X_OK access check.